The simulator and the calibration tool each work out on their own where COM port numbers are published, and several places read environment variables with their own small helpers. These copies can drift apart. Both programs should find the same port folder, with the same lookup order, from one definition.

Today PortFolder reads the environment with getenv directly. A non-empty KX7_COM_DIR wins. Otherwise a non-empty XDG_CONFIG_HOME gives "<config>/kx7-cal/ports". Otherwise HOME plus "/.config/kx7-cal/ports" is used, with HOME treated as empty if it is unset. The simulator has its own PortFolder doing the same thing through a local Variable helper. The runtime and message code also each carry a copy of that helper. I want one environment reader that turns a missing variable into an empty string, and I want the simulator to use this PortFolder instead of its own copy.

Rewriting PortFolder on top of EnvironmentVariable should keep its behaviour. An empty variable still counts as unset, and an unset HOME still gives "/.config/kx7-cal/ports". I still need to check that PortFolder can be reached from outside this file, and that the new headers are wired into the build for both programs. A test should cover the lookup order: a non-empty KX7_COM_DIR is used, an empty one falls through to XDG_CONFIG_HOME, and with neither set the result is HOME/.config/kx7-cal/ports.